Reading a file through OpenedFile fails whenever the descriptor cannot be repositioned, such as a pipe or FIFO, even when it is only read once. The first read of a freshly opened file should just work. Repeated reads of the same opened file should still start from the beginning, and this should survive moving the object.

Right now both ReadAll and ReadUpTo call lseek to offset 0 before every read. If lseek fails they return false without setting error_. For a non-seekable descriptor, lseek fails every time, so nothing can be read at all. The rewind is only needed when the file has already been read. A freshly opened descriptor already sits at the start, so the first read can skip it. I will track a per-object flag that records whether a read has happened. Both read paths rewind only when the flag is set, and set it before reading. A non-seekable file can then be read once. A second read still tries lseek and fails as before, which is the honest answer for a pipe.

Because the flag lives in the object, the move assignment operator must copy it along with fd_. Otherwise a moved-into object that was already read would skip the rewind and read from the wrong offset. The move constructor probably needs the same treatment, and that still needs a look. Tests should check three things: a single ReadAll on a FIFO or pipe succeeds, two ReadAll calls on a regular file return identical bytes, and a file read once and then move-assigned still rewinds on its next read.